Two low-level patterns are copied across the coverage and shadow code. Every row loop that is split across a `PartRunner` redoes the same arithmetic to turn a part number into a range of rows. The "skip eight bytes at a time while they all equal some value" scan is also written twice: once for zeros in the covered-run search and once for 0xFF in the opaque-run search. Each copy is a separate place for an off-by-one to hide. I want each pattern to live in one place, with every result staying exactly as it is today.

Today `alphaOf` calls `runner.run(runner.parts, ...)`. Each part works out its own rows as `region.top + region.height() * part / runner.parts` up to the same expression at `part + 1`, then fills each row. `cellMeans` does the same over cell rows from `box.top / cell` to `(box.bottom + cell - 1) / cell`, and `drawFromCells` does it over `0..height`. Three copies of the split make it easy to get one bound wrong. I'd rather `PartRunner` own the split. It already holds `parts` and `run`, so a const member `forEach(begin, end, each)` that hands each part a contiguous run of indices fits there. Each caller then keeps only its per-row body. The new member needs a definition next to `inTurn`, and that definition has to split the range exactly as the old expressions did.

I considered making `forEach` a template so the per-row body inlines. That would force the definition into the header. A `std::function<void(int)>` matches how `run` is already typed, and one indirect call per row is probably negligible next to the work done on each row. For `alphaOf` I pass `region.top` and `region.bottom`, which I expect equals the old `region.top + region.height()`. That is worth a glance at how `PixelRect::height()` is defined.

The byte scan is the other duplicate. `coveredRun` has a `zeroWordAt` lambda that memcpys eight bytes and compares them to zero. It skips zero words from the front, then single zero bytes, then the same from the back. `opaqueRun` first uses `std::find` for the first 0xFF. It then runs a separate memcpy loop comparing against `~std::uint64_t{0}` while `end + 8 <= size`, and finishes with `std::find_if` for the first byte that is not 0xFF. I'll pull out `wordOf(bytes, at, value)`, which compares the word to `value * 0x0101010101010101`, and `skipped(bytes, from, end, value)`, which returns the first index at or after `from` that is not `value`, or `end`. For 0xFF the multiply gives all ones and for 0 it gives zero, so both old comparisons are covered. `coveredRun` uses `skipped` for its front scan and `wordOf` for the backward word loop. The backward loop stays hand-written because it scans in the other direction.

The bounds need care. The old opaque loop tests `end + 8 <= size`, and `skipped` tests `end - from >= 8`. These agree because `from` never exceeds `end` there: `begin` is already below `size` by the time we get that far. The subtraction can't wrap, because both loops in `skipped` keep `from <= end`. An all-zero row in `coveredRun` still gives `begin` equal to the byte length. The backward loop then stops immediately and the span comes out as `{n, n}`, as before. `opaqueRun` still returns `{0, 0}` when no 0xFF exists. `coverage` is passed where `skipped` expects `const unsigned char*`, which assumes `std::uint8_t` is `unsigned char`. That holds on the usual targets.

For `forEach`, the cases to check are an empty range, more parts than indices (some parts get nothing), and ranges not starting at zero, such as `cellMeans` whose first row can be nonzero. Each index must be visited exactly once. If two parts got the same row, `cellMeans` would double-add into `mean`, because it accumulates with `+=`.

Tests should run `alphaOf`, `cellMeans` and `drawFromCells` with `parts` set to one and to a count larger than the row count, and require identical output. A direct test of `forEach` should record the visited indices for a few begin/end/parts combinations. For the scans, I'd check `coveredRun` and `opaqueRun` on rows whose runs start and end at offsets that are not multiples of eight, on rows shorter than eight bytes, on an opaque run that reaches the last byte, and on rows that are all zero or all 0xFF.